Tests reach into the rate panel through public getters for its add, edit and delete menu actions, and into other window parts through accessors that exist only for tests. Tests should find these objects by name in the window's object tree, so the getters can go.

Right now RatePanel builds its context menu with "Добавить", "Редактировать" and "Удалить" actions. The only way a test triggers them is through addAction(), editAction() and deleteAction() on the panel. These getters exist only for tests and widen the panel's public interface. Sibling parts like RateEditor, RateModes, RateUpdater, ClaimInputs and ReportView are getting object names so tests can use a named<T> lookup from the window. I want RatePanel to follow the same pattern: give the panel itself the name "rateList" and the three actions "addRate", "editRate" and "deleteRate". Then I drop the getters from the header.

The actions are children of menu_, and menu_ is parented to window. So a recursive findChild from the window should reach them even before the panel frame exists. The panel's QObject parent is window too, so "rateList" resolves the same way. Names must be unique in the window. ReportView uses names such as "copyReport", "saveReportPdf" and "openPeriods", so there should be no clash, but I should still check. The rate editor tests need to move to named<QAction> lookups. They should pin down that each named action still opens the add editor, the edit editor, or the delete confirmation as before.